Images with an alpha channel reach OCR with their transparency intact. Fully transparent areas are often black underneath, so text drawn on a transparent background can come out as dark text on black. RGBA images should be flattened onto a white background first. Images without alpha should be left as they are.

This file already has image helpers in the `zirn::readers` namespace, such as `to_rgb`. Nothing here treats alpha as coverage, though. A transparent pixel with black underneath (0,0,0,0) looks black to anything that ignores the fourth channel. I want a small helper that composites a 4-channel image over white and returns a 3-channel image. Any other channel count comes back unchanged. I'm keeping it separate from `to_rgb` because that function's behaviour for other layouts is already tested. Whoever calls OCR can flatten first, and `to_rgb` keeps its meaning.

Per channel the result is (c·a + 255·(255−a) + 127)/255, done in unsigned ints. The +127 rounds to the nearest value, and the maximum stays within 255 so it fits back in a byte. A test should pin fully transparent black to white and opaque black to black. It should also check a half-alpha case, {0,100,255,128} giving {127,177,255}. It should confirm the output has 3 channels and that a grey image comes back equal to its input.